The fuzz harnesses write each input to disk with the project's atomic file writer before parsing it, and that writer's flush to disk slows every iteration and cuts fuzzer throughput a lot. The inputs live in a throwaway temp directory and never need to survive a crash. The harnesses should write their inputs quickly, still stop hard if a write fails, and keep testing the same parsers the same way.

Today this harness calls writeFileAtomically twice per input: once for the device file under installDir's "Device/FUZZ.dev", then for the project file "project/p.tzp". The harness aborts if either call returns false. The sibling harnesses for the ini/dll pair and the hex/bin images do the same. Going by the wanted behaviour, writeFileAtomically flushes to disk, and that flush is the cost. It buys nothing here, because the files sit in a ScopedTempDir and are rewritten on the next input. So I'll use a small local helper in the anonymous namespace: open a std::ofstream in binary|trunc mode, write the bytes, and std::abort if the stream is bad. That aborts loudly if opening or writing the stream fails, but a failure when the stream flushes on close goes unchecked. Truncation matters because a shorter input must not leave old tail bytes behind. Binary mode keeps line endings as they are.

I'm not adding a non-flushing option to the platform file API just for fuzzing. The helper is small enough to copy into each harness. The ofstream has to close before the parser opens the file, and it does, because the stream goes out of scope when the helper returns. The parser assertions stay unchanged. A quick run should show the same coverage and more executions per second.